The 0..255 colour-channel conversion, which clamps user input and divides by 255, is written out inline wherever a colour is set, for example three times in TRig::SetColor. These copies can drift apart. The conversion should have one shared definition so every setter stores channels the same way.

Today TRig::SetColor clamps each of r, g and b to 0..255 with std::clamp, casts to float and divides by 255.0f, and it writes this expression out once per channel. Other places that take colours from the user probably repeat it too, and I still need to look for them. If one copy forgets the clamp or divides by 256, colours end up stored inconsistently. The header that already owns the drawing state the drawers change, colour included, is the natural home for one inline helper that takes an int32_t channel and returns the stored fraction. It needs <algorithm> for std::clamp.

I could make it a TRig member, but that would keep it private to TRig, and the drawers and other setters probably need the same conversion. So a free inline function in kin::gelsim is the better fit. TRig::SetColor then calls it for each channel. A test should pin down that -1 maps to 0, 0 to 0.0, 255 to 1.0, 300 to 1.0, and that a mid value such as 128 gives 128/255.